Halvora's saved-state framing lives in three places. The processor saves through the framework's copyXmlToBinary. The state reader decodes the magic number and length by hand. The tests build blocks with their own helper. Nothing keeps these three in step, so a change to one can quietly make saved sessions unreadable or make tests pass against the wrong bytes. I want one definition of the framing that saving, restoring and the tests all share. The state code should also sit inside the halvora namespace with the rest of the project. Existing sessions must still load, and new saves must write the same bytes as before.

Right now readStateBlock rejects a null pointer or fewer than 9 bytes. It reads two little-endian words and checks the first against binaryXmlMagic, which is declared in the header. It rejects a length of 0 or less and cuts the text to whichever is smaller, the bytes present after the 8-byte header or the stated length. Only then does it hand the text to readStateText. getStateInformation never touches that constant; it relies on copyXmlToBinary to produce the matching layout. The tests frame their text through testutil::frameStateText. So the layout is written down three times and only agrees by convention.

I'll give the framing one owner, a StateFraming with frame and unframe that returns optional text. readStateBlock then only guards a non-positive size, unframes, and reads. The header comment loses its byte-level description and the magic constant, and just points at unframe. I must make sure unframe keeps exactly the old rules: at least 9 bytes, the magic, a length above 0, truncation to the bytes present. Otherwise blocks that restored before will stop restoring. I could keep calling copyXmlToBinary on save, but then the writer would still not share the framing. Instead, getStateInformation writes the tree's XML as single-line text and frames it itself, which should give the same bytes. Moving the code into halvora::SavedState lets me drop the halvora:: qualifiers inside it. The processor's calls need the new qualification.

The tests should build blocks with the shared frame and no longer use the old helper. They should pin that a saved block equals what copyXmlToBinary would produce for the same state. They should also pin that a block with a stated length longer than the data still reads, and that bad magic, a zero length or too few bytes change nothing.